When a user empties the "Line width:" field in the editor's shape panel, the selected object should count as width 1 straight away. Once focus leaves the field, it should show "1" rather than staying blank. Today the field can be left empty, so it no longer shows the width actually in use.

The panel's LinieEd is a number field with a QLineEdit inside. Setting its value with setValue already writes LineWidth to the selected object. The gap is the path a user takes: select all, press Backspace, then move on. Once the text is empty, the width should count as 1 immediately. When focus moves elsewhere, the field should rewrite itself to "1" so it matches what the document holds. The effects dialog is getting the same behaviour for its distance fields, where an emptied field counts as 0 and shows "0" after focus leaves or Enter is pressed. The natural fix is probably in the shared whole-number field, with a per-field "empty means" value, rather than special-casing each panel.

The test should drive real keystrokes on the inner QLineEdit. That needs an active window, so I activate it and wait first, then switch to FigurSheet and focus LinieEd. It should check LineWidth is 1 right after Backspace. Then it moves focus to ColorBtn and checks both the field text "1" and LineWidth. I still need to look at how the field reports edits while its text is empty.